The test that kills every save at each write, erasure and rename is slower than it needs to be. For each save case it runs the whole program three separate times just to count calls, once per kind. Each counting run also takes its own before and after images of the folder. I want each save case counted in one run that records all three kinds together. The kills should then work from that single count. The trace messages, the recorded writes/erasures/renames properties and the "the save writes" check should stay the same.

Today `kill_at_each(op, what)` does all the setup itself, once per kind. It copies the folder and calls `count(op)`, which runs `program` from the save's start with a `FaultInjector` that has `nth = 0`. Probably that is a fault that never fires and only counts calls. It takes the folder images at the start and end of the save. Then it records one property whose name is picked with a ternary on `op`. For writes only, it asserts there is at least one call and reports `saved_faults`. After that it loops over the calls and kills before each one. The test body calls this three times, for write, unlink and rename, and stops at the first failure.

So every save case runs the whole program three times before a single kill happens. Those three runs differ only in which kind of call they read back from the counter. The `Fault` passed in also carries `op`, but with `nth = 0` it probably does not limit what gets counted. I still need to check that `FaultInjector::calls` counts each kind no matter which fault op it was built with. If it does, one counting run can read all three counts. A side effect I like is that every kind then kills against the same `before` and `after` images, instead of three separate runs that could in principle disagree.

I'll put the kinds in one constexpr table, `kKinds`. Each entry holds the `FileOp`, the word used in trace messages ("write", "erasure", "rename") and the property name ("writes", "erasures", "renames"). That replaces the ternary and the `what` argument. `Counted::calls` becomes an array sized by that table. `count()` takes no op: it fills every slot when the save ends and builds its counter with a fixed write fault of `nth = 0`. I could keep `count(op)` and cache its results, but a single run that reads all kinds is simpler and actually removes the extra runs.

The shared setup moves into the test body. It copies the folder once, counts once and records each property. It asserts that the write count is greater than zero and reports `saved_faults` once. Then it loops over the kinds while `!HasFailure()`. `kill_at_each` then takes the counted result, a kind index and the built folder, and only does the killing loop. The final `put_folder_back` moves from the end of each `kill_at_each` to the end of the test body, where it runs once. Inside the loop each iteration already puts the folder back before its kill, so there's no need to restore between kinds.

Edge cases: a kind with zero calls simply skips its loop, as before. If the write assertion fails, the test returns before restoring the folder. Before, the early return inside `kill_at_each` skipped the restore in the same way, so nothing gets worse. An early `return` from `kill_at_each` on failure still reaches the outer restore, because the loop condition stops further kinds. Index 0 has to stay the write kind, since the assertion reads `calls[0]`.

Elsewhere, `write_mark` captures a structured binding inside a lambda. That probably needs to become plain members of the pair to build cleanly with the toolchain used here. For checking, the recorded properties for writes, erasures and renames should match what the three separate counts gave. The trace text should still read "killed before write n of N" and likewise for the other kinds. The whole test should now run the program once for counting plus once per kill.